When a form's content is scrolled far away, for example to the end of a chart billions of pixels wide, pressing Tab moves the keyboard focus to the next field, but that field stays off screen. The user types into something they cannot see. Moving the focus with Tab or Shift+Tab should scroll the form just far enough to show the focused field. The field's widget should then appear where the field is.

Today the form keeps its own 64-bit scroll position. The owner offers `ScrollTo`, which clamps to the content, and `ScrollPosition`. Controls place their Qt widgets relative to that position, but nothing ties keyboard focus to scrolling. Tab hands focus to the next widget in tab order and the view does not move. I want the form to reveal a given control while moving the view as little as it must. If the control's far edge is past the end of the view, I shift the start so that edge fits. Then I take the smaller of that and the control's beginning, so a control larger than the view shows its top-left part first. If the control is already visible, the view does not move. I do this per axis.

The trigger belongs in the Qt control's `focusInEvent`, limited to Tab and Backtab reasons. A mouse click lands on something already visible, and programmatic focus should not jump the view. The form-level geometry gets its own test that covers the minimal move, the already-visible case and the oversized control. This form test pins the end-to-end behaviour. Scroll to 4,000,000,000 across a 5,000,000,000-wide chart and check that the second field isn't visible there. Press Tab, then expect focus on the second field, `ScrollPosition` at {10, 50}, and the widget placed at (0, 0).